Two things in the admin lists look wrong. When I add an article whose export code is longer than any already listed, the code column stays as it was and cuts the new code off. Whatever width the list now takes, a column I narrowed myself, such as "Libellé", must stay the way I left it. In the tariff grid, sorting by price puts categories with the same price, or with no price, in byte order: "Porte 10" before "Porte 2", accented labels after the rest. Ties should follow the category column's French order, and the reversed sort should reverse everything.

Today the column widths of an admin list are fitted once, by LargeursSelonContenu, from the title and the few longest texts of each column. After an article is added through the detail dialog, the list's rows are replaced but nothing looks at the widths again. A code longer than the old widest one is then shown elided. Calling LargeursSelonContenu again after every change would be wrong too: it sets every column to its content width, so a column the user dragged narrower or wider would jump back.

I want a second entry point next to it, ElargirSelonContenu. It computes the same content widths, so I will pull the measuring loop out into a helper that returns the widths. It widens only the columns that are now too narrow, never narrows one, and leaves alone a set of columns whose width the user set. The set holds for as long as the window is open. The list form has to record those columns when the header section is resized by hand, and skip the resizes it makes itself. That bookkeeping still needs a look in the form.

The price sort is a second, separate problem. The sort model compares only the clicked column. Rows with equal keys come out in whatever order they were inserted, and in the grid that is probably the byte order of the query. The category column already sorts in French order, with accents and case aside and numbers by value. So ties on price should fall back to that column, and the ordering should come from the model itself and not from a stable sort over the incoming order. Otherwise the reversed sort would keep ties in their original order and not reverse them. A Departager call on the list, taking the tie-breaking columns, fits the existing Trier. The grid form would ask for the category column, and the article choice list could use it to order equal first labels by the second label.

For the width test, I open the hardware list on the sample articles and drag section 1 to 60 to stand in for the user. I then drive the detail dialog to enter a long code and a long accented label and click Ajouter. The test checks that the new article is the selected row, that column 0 is wider than the code's horizontal advance, and that column 1 is still exactly 60. The long label proves that a kept column is not widened even when its text overflows.

For the grid test, I reuse the categories helper and set every category to type 1, probably so that all of them belong in the grid. I price Zinc, ecran and Volet roulant at 80 (ids 10, 13, 16) and leave the others without a price. One click on the price header must give the unpriced Écran, étage, Porte 2, Porte 10, then ecran, roulant, Zinc. Byte order would give a visibly different sequence, which I note in a comment. A second click must give the exact reverse. I read the codes through RoleCode so the test does not depend on how the cells are displayed.

Both grid tests now insert an installation and its tariffs, so I will factor that into a small tarifs helper that takes the VALUES text. That lets grilleAuClavier shrink to one line without changing what it sets up. The new slots go next to their neighbours in the declaration list.